A key that is pressed and let go before the next frame looks at the keyboard gets lost on the question screens. A quick tap, or a slow frame on a loaded machine, can cause this. A digit then chooses nothing, Return does not hand in a choice or leave a verdict page or any-key card, and Backspace, Return and Ctrl+Return do nothing in a written answer. A click made while the runner waits for the hand-in chord to be let go is also dropped. Every press should count in the frame that sees it, and such a click should act on the next screen.

The question screens decide from the keyboard state a frame reads: is the key down now. If a press and its release both arrive between two frames, the frame finds the key up and the press is gone. Xdotool with zero delay does this, and so can a real quick finger or a busy machine. The same applies to the digit that picks an option, to Return on a choice, verdict page or any-key card, and to Backspace, Return and Ctrl+Return in the written answer box. Ctrl+Return is the hand-in chord, so losing it strands the student. A second loss happens in waitForSubmitRelease: while it drains events waiting for Ctrl+Return to come up, it probably throws away mouse events too, so a click on the next page's button goes nowhere.

The fix belongs in the input layer. Each frame should gather the presses its events brought, together with whether Ctrl or another modifier was held at that moment, and a key then acts if it was pressed in this frame even if it is already up. I could instead poll more often or slow the release, but that only narrows the window. Recording presses from events closes it. Keys held over from the screen before must still do nothing until pressed again. The Return timer also goes: the first Return submits in the frame that sees it instead of arming a 750 ms wait. The wait for the chord should take only key events and leave mouse events queued for the next screen. I am leaving that work to the input and frame-rule code and its own tests. This file pins the behaviour at the level of the screens.

Since presses now come from events, the existing Return test that simulates a Return held over from the previous screen has to let that screen take the press. So its SetUp calls getInputState()->update() after pressing Return. Otherwise the new screen would see a fresh press and act on it, which is not what that test is about. I also pull the repeated written-question setup into a small helper that returns the typed text and the quit flag. The old written-answer test and the new tap test both use it.

In the new tap tests, a digit tapped on frame 2 must select the second option, and Return tapped on frame 4 must hand in, ending after exactly 5 frames. On a verdict page a tapped Return leaves after 3 frames. The any-key card takes 4, because a card pauses once more as it goes. I check both in one loop and reset the exam state, the screen start and the delay count between runs.

For the written answer, the box looks at its editing keys only once per 50 ms. So I run 60 ms frames to make sure each tap lands in its own look. The sequence is typing "lsx", tapping Backspace, tapping Return, typing "pwd", then tapping Ctrl+Return. The result must be "ls\npwd", with no quit, in 8 frames, since the hand-in frame pauses once more.

Last is the settle case. Ctrl and Return are still down after a hand-in, and a motion plus a left click on the button box arrive at delay 20. The keys are released at delay 40. The wait should end at exactly 40 delays, and the verdict page that follows should leave on its first frame, using that queued click.